Restoring a backup set whose first session is in it should replace the database's own first session. Today this works only when that session still lives on table DATA0001. After an earlier restore, the first session sits on a renamed table such as DATA00011, DATA00012 or a long run of ones. The restore then misses it and brings the set's first session in beside it. The database ends up with two "first" sessions, not one replaced.

At present, sessionsReplacedBy collects the sessions a backed-up session replaces. That is the session of the same name and, for a first session, any row whose SESTAB equals exactly 'DATA0001'. A restore leaves the own first session on DATA0001 followed by digits, and no test pins how many or which digits. So the fixed equality no longer finds it. I widen the match to tables beginning with DATA0001 (case-insensitively) where everything after the eighth character is digits. Matching on the session's name instead would not work, because the first session can carry any name. Several rows may now look like the first session's table, for example a DATA00012. Only the first of them in rowid order should count, so I track whether one has already been taken. Rows matched by name are kept unless their table is the model table or one this run restored. I also record in Replaced whether a row matched by name, as SQLite compares it, presumably so callers can tell a rename ("Main (now Home)") from a same-name replacement. The prefix check alone already keeps out DATA00101, whose first eight characters are DATA0010, not DATA0001. That table belongs to another session and must stay. So it is treated as a different table, and the test case pins this.

The new tests drop DATA0001 and add a session "Mine" on DATA00011, DATA0001111111111111 or DATA00012. In each case the set's first session should replace Mine and land its data in DATA00011. On DATA00101, Mine must survive beside the restored sessions. The second-set tests change to match, since their first session now replaces rather than sits beside.